The event loop stops accepting new connections once a fixed number of descriptors (kMaxWatched) are watched. The rest wait in the listen queue. A server that enforces its own connection limits, and closes connections to stay within them, needs to accept every connection at once. To do that it needs a way to change this accept limit. It also needs a way to drop a watch on a descriptor it is about to close, without the watch's action firing.

Right now `run` compares `m_watches.size()` against the constant `kMaxWatched` in two places. One decides whether the listener goes into the poll set at all. The other bounds the accept4 loop. So a server that sheds excess connections by itself still gets throttled by the loop, and clients pile up in the backlog where it can't see or reject them. I'll add a member `m_acceptLimit` that defaults to `kMaxWatched`, so existing behaviour stays the same. I'll add a setter that can take SIZE_MAX, and use the member in both checks. The checks have to agree; otherwise the listener would be polled but nothing accepted, or the reverse.

A server that closes connections also needs to forget their watches. A closed descriptor left in `m_watches` would be polled, and its number could be reused by a new connection. So I'm adding `unwatch`, which erases every matching entry with `std::erase_if` and ignores descriptors that aren't watched. This needs C++20, which is probably already in use. Tests should check three things. With SIZE_MAX, connections beyond `kMaxWatched` are accepted. Without the setter, the default limit still holds. `unwatch` never calls the action and reduces `watched()`. I still need to check whether `unwatch` called from inside a running action conflicts with how `run` iterates over `m_watches`.